Both archive windows can run their task again after it has ended. In the restore window, "Восстановить данные" comes back enabled after a successful restore, and after most refusals. A second click then restores the same archive over the data just restored, or is refused exactly as the first was. The warning that the data will be lost can also stay on screen after a refused restore.

Each window should run its task once per opening. After the task ends, however it ended, only "Закрыть" should be enabled, with the focus on it. The restore-refusal text should tell the planner to close the window before choosing the archive again.

Today the archive window's click handler refuses only while `Идет_архивирование` is set or no place is chosen. `Задача_завершена` clears that flag, so the guard no longer stops a second archive once the first has ended. I am not sure every path keeps the button disabled after the end, and I still need to check whether choosing a place again re-enables it. The restore window is more open. `Кнопка_восстановить_данныеClick` refuses only while `Идет_восстановление` or `Удаляются_прежние_данные` is set. Both of those clear at the end. `Готово_к_новому_восстановлению` then re-enables the button: always after the old data are removed, and after a refusal unless `причина_вне_архива` holds. The click handler even clears the previous note with `Показать_замечание({})`, because restoring twice is currently a designed path.

The cause is that the guards describe "something is running now", while what is wanted is "this window has already run". State flags that reset at the end cannot express that. A second restore is never useful. It either writes the same archive over data just restored, or it meets the same refusal, since the planner has to fix something outside the program first.

I will record the start itself, once, in `ArchiveTaskDialog`. `Запустить_задачу` sets a private flag, and a protected accessor `Задача_запускалась()` exposes it. Both click handlers check that accessor instead of their running flags. Putting it in the shared base means neither window can forget it, and it is set at the single point where work reaches the pool.

I considered just passing `false` to `Готово_к_новому_восстановлению` everywhere. That would leave a parameter that is always false, plus a guard that still depends on the button's state. So I will replace it with `Восстановление_закончено()`, which disables the restore button, enables "Закрыть", focuses it and lays out the texts. It is called from the refusal path, from `Прежние_данные_убраны`, and from `Убрать_прежние` when there is nothing to remove. The clearing of the note in the click handler goes away, since no earlier note can exist.

Some edge cases need care. The warning `Надпись_предупреждение` is currently hidden only on success or on a cause outside the archive. Once no restore can follow, it should be hidden as soon as the task ends, whatever the result, so I will hide it at the top of `Задача_завершена` and drop the two scattered hides. The branch where `после_восстановления_` fails returns early, and I still need to check what it leaves enabled. The archive window's `Задача_завершена` keeps the place chosen and the archive button disabled, and I will say so in a comment. Several comments and the header's class description also change to say a window runs its task once. The text `ТЕКСТ_ВОССТАНОВИТЬ_ПОСЛЕ_ИСПРАВЛЕНИЯ` should now tell the planner to close this window first.

The tests have to follow. The success test now expects the restore button disabled after the removal. The removal test no longer restores twice: it checks that the removal's note is shown and that "Закрыть" closes the window. A new test should pin down the rule for every outcome, success and refusal, in both windows. After the task, only "Закрыть" is enabled and has the focus. The warning is hidden. Calling the click handler directly starts nothing new, so the guard holds even if a button were somehow enabled.